The fake daemon used in the tests changes its configuration silently when a test edits it directly. Only a posted configuration sends ConfigSaved. A real daemon also announces changes it makes itself or that another client makes, so there is no way to test how the client reacts to such out-of-band edits. Tests should be able to opt into these announcements. The default stays quiet, and a post still sends exactly one event.

Today setConfig, addFolder, addDevice, the ignore-list helpers and setEntryValue change mConfig and call configChanged or dropSettledRejections, but they never push an event. handleConfigPost calls setConfig and then pushes ConfigSaved itself. If I simply put a push inside setConfig, a post would send two events. So I split the work. A storeConfig step does the storing that setConfig does now, and a separate announce step pushes ConfigSaved with mConfig only when a new opt-in flag is set. Every mutator calls the announce step, and handleConfigPost calls storeConfig directly so it keeps its single unconditional push.

The flag defaults to false so existing tests keep their event counts. The test should check three things. With the flag off, addIgnoredDevice leaves lastEventId unchanged. With it on, addDevice produces exactly one event, typed ConfigSaved, whose data equals config(). A post that follows still adds exactly one more event, not two.